The unit tests for the board primitives (slider and leaper attack tables, the between table, Zobrist keys and the packed middlegame/endgame score pair) have grown long and repetitive. Several checks repeat what a broader check already covers. The Zobrist test also pins the exact random seed, call order and bit layout used to build the keys, so any change to how keys are produced breaks it even when hashing still works. The tests should be shorter and check only the properties the engine relies on, without losing coverage of real mistakes.

This file checks attack generation against a ray-walk reference called slowSlider. Each magic-table slider is compared with it over random subsets of its mask for every square. A separate test then checks corner and centre cases with named squares from a local enum. The between test asserts symmetry and a few empty cases, then checks every pair of squares against a formula built from queen attacks and the shared line. The Zobrist test reseeds the platform generator with 327641845 and rebuilds the first key by hand from 11-bit and 9-bit slices. It then replays randomKey64 over every key table in a fixed order, and only after that checks that the keys are distinct and non-zero.

The problem is that many checks are redundant, and one is tied to how the keys are made. The full between loop already implies the symmetry check, because the expected value is symmetric in a and b: both the ends and the line intersection are the same when the squares are swapped. The empty cases a1–b3, a1–b1 and e1–e1 fall inside the same loop. I think the e1–e1 case is covered because a square does not lie on its own rays, but I should confirm that rookRays excludes the origin square. The rook corner checks on rookAttacks add little, since the mask-subset test compares rookAttacks with slowSlider everywhere.

What the subset test really needs is an anchor for the reference itself. If slowSlider were wrong, the comparison would only prove that two implementations agree. So I am moving the known sets into that test and running them against slowSlider: the empty a1 rook, the a1 rook blocked on a4, and the 13-square d4 diagonal count. The popCount of 14 follows from the set equality, so I drop it. I keep the bishopAttacks case where the a1 blocker is the slider's own square and d4 is also occupied, because it checks the magic lookup's handling of the own-square blocker directly. With squares written as numbers, the enum goes away.

For Zobrist, nothing in this test needs the exact values. Hashing needs the keys to be distinct, non-zero, and for castling rights, non-zero only at single-bit indices, so that a change of rights XORs one key per bit. I keep those checks, and the per-bit rule becomes the test's comment. That leaves seedRandom, nextRandom and randomKey64 unused here, so the platform random header and cstdlib go. One thing still needs a look: if anything else relies on specific key values, such as stored hashes or a book format, dropping this test would remove the only guard on those values.

The TermPair test becomes a table of a value with its expected mg and eg, checked together so a failure prints both. The table should keep the cases that catch packing bugs: negative halves, a zero eg after a borrow, scaling by a negative number, both halves at -1, and the 16-bit extremes in both orders. While writing the table I also check the mg half of TermPair(-32768, 32767), which was not asserted before. The accumulation loop that follows the table stays as it is.

The finished tests must still check every square pair for the between table, the total knight and king move counts, the knight on a1, the pawn and adjacent-rank edge cases, the key distinctness and castling-key rules, and both halves of every pair case. The related files are being tightened the same way, so this file should match their style.